The platform layer's widgets, windows, threads, database yielding and modal dialogs all assume they run on the GUI thread. Nothing checks this today, so a call from another thread, such as the browse index builder, fails quietly or crashes somewhere unrelated. Such misuse should be caught immediately at the call site.

In this file, fileDialog, MsgBox and CautionDialog::ShowModal first check script().dismissed, then whether the run is scripted, and only then show a real Qt dialog. If any of them is reached from a worker thread, Qt breaks in ways that are hard to trace back, and a scripted test run never shows a dialog at all, so the mistake can stay hidden. Now that the browse index builds on a thread of its own, that risk is real. I want an assertion at the very top of each entry point, before the dismissed and scripted branches. That way a test hits the check even when no dialog is ever shown.

I use the shared VX_CHECK_GUI_THREAD macro from platform/GuiThread.h rather than writing a thread comparison by hand in every file, because the same check goes into Control, Window, ListBox, Thread and the SQL yielding code. realFileDialog is only reached through fileDialog, so it needs no check of its own. A test should call MsgBox from a non-GUI thread and expect the check to fire, and should confirm that calls on the GUI thread behave exactly as they do now.